The city list and city history windows show their results in a read-only plain text editor. A whole run can produce something like a hundred thousand lines. Pushing that much text into a text document is slow, even when each batch goes in as a single insertion, so a large run takes a long time before it is fully on screen. The list should show runs of that size quickly. Everything else should stay as it is: fixed-pitch font, no wrapping, both scroll bars always shown, Tab moving focus out of the list, and the header lined up over the first column. The window tests and benchmarks must keep working against the new list.

Today `ListWindow` builds `list_` as a `QPlainTextEdit` and sets it up as follows:
- read-only,
- no line or word wrap,
- undo disabled,
- `setTabChangesFocus(true)`.

`Poll` joins each batch of lines into one `QString` and calls `appendPlainText`. A comment there already admits that line-by-line insertion would take minutes. Even with batching, the text document still has to lay out every block, and that is the cost I want gone.

I'm replacing the editor with a dedicated view, `LineListView`, that keeps the lines as strings and paints only the visible ones. `Poll` hands it `batch.lines` directly through `AppendLines`, so nothing is concatenated or converted up front. `Clear` replaces `clear()` in `ShowCleared` and `StartRun`. The font and the always-on scroll bar policies stay. The wrap, undo and tab-focus setters go away because they belong to the editor. The new view must behave as a read-only control that Tab leaves, and I'll note that in a comment. Tuning `QPlainTextEdit` further, for example by limiting the block count, would either drop results or keep the layout cost, so a painter over a line vector is the simpler and more honest fix. In the same pass, the file dialog logic in `AskSavePath` moves into a shared save-dialog helper. The header then no longer declares `AskSavePath`, and the `QDir` and `QFileDialog` includes go.

The edge cases are what callers observed through `toPlainText` and `blockCount`:
- The view needs a `PlainText()` that joins lines with '\n' and returns empty for an empty list. The test helper `ScreenLines` relies on both behaviours.
- It needs a `SetPlainText` so a test can seed "earlier results".
- It needs a `LineCount()` for the benchmarks.
- The layout test aligned the header with `frameWidth() + documentMargin()`. The view therefore needs a fixed public margin, `kMargin`, that it actually paints at, so the header still sits over the first column.

In this test file, the changes are these:
- Swap the `QPlainTextEdit` include for the view's header.
- Retype `ScreenLines` and `FailingListWindow::Screen` to take and return `LineListView*`.
- Use `SetPlainText` and `PlainText` in the city history tests.

The city history tests should keep pinning down that a rejected start leaves the earlier text untouched. They should also check that a finished run writes the legend to the saved text while the screen stays empty. The layout test keeps checking that the list fills the window and that the header sits at frame width plus the margin. The benchmarks keep counting the lines shown after a whole-file run.